The expert opponent finds its moves by walking a plain word trie. It builds the left part of a word and then extends it rightwards. Building that trie from the full word list costs time and memory, and the generator repeats work from anchor to anchor. The expert should run on a more compact word structure that can be walked both ways from an anchor. It must still find exactly the same legal moves with the same scores.

Today generateMoves and bestMove take a WordTrie. The row generator visits each anchor through fromAnchor, which builds a left part and then extends right. Cross-checks walk the trie down from the top of the column word. I'll switch the header's forward declaration and both signatures to a WordGraph, and have the generator follow it from the anchor leftwards and then, after a turn mark, rightwards. To emit each move only once, the leftward walk stops at squares that are themselves anchors, so a move comes only from its leftmost anchor. That means caching anchor_ per row before the anchors are walked. I'll also keep a bitmask of the letters held on the rack so the walk can prune early. The comments that speak of "the trie" become "the list", and the crossChecks comment is fixed to say the cross word runs down the column.

Callers change with this: the headless benchmark builds the graph from expertWords and stores it as wordGraph, not trie. Other holders of the trie probably need a look. Tests should check that the graph holds exactly the words given. A single letter, words with non-letters such as "c4t", and the empty string must be absent. The generator must still match the brute force. On real-game positions with a blank in some racks, it must find the same moves and scores as the old trie walk.